When a user edits a task's start or end time while its file is still being read, the read finishes and overwrites the typed times with the probe's. The user's edit should survive the read, because people set times right after adding files.

Today OutputPanel::vleOutputValidate stores the typed OutputOptions into the task row and stops there. Nothing tells the adder. When the probe's facts arrive, TaskAdder::Apply writes the probe's start and end over the row, and the edit is lost. The adder is the only place that knows whether a file is still unread. So the panel should report each stored edit together with the task's path, and the adder should hold it and store it again after Apply.

I don't want the panel to depend on the adder, and its constructor already takes an OutputExtSource callback. So I add a second callback, EditStored, that takes the path and the options, kept as m_stored and called only when it is set. The form probably wires it to holdEdit. The adder holds an edit only for a path it asked to probe and has not applied yet, and the latest edit replaces any earlier one. Apply drops the held edit whether or not the row still exists. After the probe's times are written, it re-stores the held edit only when that edit has a start or an end, so an edit with neither leaves the probe's times as they are.

Tests should cover these cases:
- no edit, so the probe's times stand;
- both start and end typed;
- end only;
- a start beyond the source;
- a second task that gets no edit;
- an edit made after the read, which a later probe of the same path still overwrites.